Building the search index, and taking in an update's new messages, currently puts progress text in the status line even when the work is small and done almost at once. That text should only appear when enough messages remain for it to matter. The test that watches a build running alongside finds must keep exercising a build that does show its progress.

Elsewhere, `searchIndexProgress` will stay silent while fewer than `kQuietIndexWork` messages are left and no progress text is already showing. `buildsWhileSearchesGoOn` writes only `MessageGenerator::generate(5, 400)` and then half-builds the index. Its whole point is that the window's build shows where it is and waits behind another writer. At 400 messages that build would now say nothing, so the test would no longer check what it claims to.

I will keep the generated messages and add `Fixtures::range(1000, 6000)` to the database. That is probably enough that, even half-built, the remaining work stays above the quiet threshold. The rest of the test stays as it is. The status line that comes back after the build now reads "5401 Messages - Last # 6000", so that expectation has to change. The body search for "clutch" must still match what it found during the build, since the extra range should add no hits for that term. It is worth confirming that the half-build step still leaves enough rows unindexed with the larger table.